Exporting a picture to SVG or PDF drops the picture's underlay: the saved file holds only the drawn operations, so it no longer matches what is on screen. Saved SVG and PDF files should include the underlay, as the view does.

Right now writePicture works out the logical size from the image's device-independent size. It then calls svgBytes or pdfBytes, depending on the format, and passes the ops, that size, the title, dpi, zoom and pan. Nothing carries picture.underlay into those functions. So whatever sits beneath the operations on screen is lost in the exported file. The fix is to pass picture.underlay as an extra argument to both svgBytes and pdfBytes, so each writer can draw it first. I could composite the underlay into the image and export that instead, but that would turn vector output into a raster and undo the point of SVG and PDF.

Both writer signatures need the new parameter, and any other callers need updating. A picture with no underlay should export exactly as it does today. A test should check that an exported SVG and PDF contain the underlay when one is set, and stay unchanged when none is set.